The test relay that sits between the database client and the server can forward bytes, cut clients and stop listening. It cannot make one chosen statement fail on the server, or do something else there, while the network stays up. Reconnect tests need that. A statement that names a given thing, such as a session's user-lock mark or a table, should reach the server altered, so that the program's look at a session it gave up on goes wrong in a controlled way. Tests should be able to switch this on and off again.

Today RelayWorker wires each accepted client to a fresh upstream socket through Pipe. Pipe forwards readAll() from one side to the other once the target is connected. Both directions are treated alike, and nothing in the stream is touched. TcpRelay drives the worker on its own thread with blocking queued calls, as Refuse does. To make a statement fail on the server without cutting the connection, I want the relay to swap bytes in what the clients send. I also want it to leave the server's replies alone.

The MySQL wire protocol puts a length in each packet's header. Any replacement that changes the size would break the framing, so I insist that both byte strings are the same size and call qFatal otherwise. This is a test helper, and a mismatch is a mistake in the test, not a runtime condition. Pipe gets a fromClient flag, and only the client-to-upstream direction applies QByteArray::replace, and only when a sent pattern is set. An empty pattern disables rewriting again. The pattern is stored on the worker and read only on its thread. TcpRelay::Rewrite sets it through a BlockingQueuedConnection, which makes capturing the arguments by reference fine: the caller waits until the worker has copied them.

One edge case matters. readAll() returns whatever has arrived, so a pattern split across two reads would slip through. I accept that and say so in a comment: a statement is sent at once and is short, so it arrives in one piece. Buffering a packet-aware parser would be far heavier than these tests need. The public header needs a comment explaining that the rewrite applies from now on and that an empty sent stops it. A test should pin down that a statement containing the pattern fails or acts differently on the server, that other traffic passes untouched, and that clearing the pattern restores normal behaviour.